QtPlatform currently does two jobs. It wires together the core's Services, and it also acts as the DeviceFactory that builds timers, TCP sockets, file watchers and web clients, holding the TLS authorities for sockets. Device creation should live in its own reusable Qt component. QtPlatform should become plain composition, so devices can be made and tested without building the whole platform.

Today QtPlatform derives from DeviceFactory and overrides createTimer, createSocket, createFileWatcher and createWebClient. Each override returns a QtTimer, QtTcpSocket, QtFileWatcher or QtWebClient. It also owns a shared_ptr to SystemAuthorities, which it passes into every QtTcpSocket, and it hands `*this` to Services as the factory. That means anything needing Qt devices has to construct the full platform with its stores, dialogs and desktop. It also means the header pulls in memory and tls_authorities only for that purpose.

I'll move the four factory methods and the authorities into a separate QtDevices class. QtPlatform then stops inheriting, gains a QtDevices member, and passes it into m_services in place of `*this`. Member order matters here. Services takes the devices by reference, so m_devices must be declared before m_services. I put it where m_authorities was, which keeps that ordering. I considered keeping the inheritance and only moving the bodies out, but that would leave the platform looking like a factory for no reason. The header drops its includes of memory and tls_authorities. The implementation file drops the four device headers, which now belong to QtDevices. Any other code that uses QtPlatform as a DeviceFactory probably needs a look. A test should build QtDevices on its own and check that each create call returns a working object, and that sockets still receive the system authorities.